On the customer search screen, keys typed in the search box or the field combo don't move the grid's highlighted row. The operator has to reach for the mouse before F5, F6 or Enter act on the right customer. Also, rows are cut short, so an accent over a capital ("Álvarez", "Íñigo") is clipped.

The grid header in FlexGrid declares Row, RowSel and TopRow, but nothing lets a box beside the grid move the current row the way the grid's own navigation keys do. So while focus sits in buscar1 or Combo1, Up and Down change the combo's field, and Home and End move the text cursor. I'll add moveRowByKey(int key) to the grid. It handles Up, Down, Page Up, Page Down, Home and End, clamps the row to the range, scrolls the row into view, and returns false for any other key. With no rows it returns true and does nothing. A page is the visible rows less one, so the last row stays on the new page. SearchList then filters key presses on both boxes and the combo's line edit, skips any key with Alt, Ctrl, Meta or Shift held (so Alt+arrow still opens the list), and passes the key to the grid.

Row height today comes from fontMetrics().height() plus spacing, set both in the constructor and in traecliente. That height clips accents on capitals. I'll add fitRowsToFont(spacing) and base it on FlexGridDelegate::lineBox. Tests should pin key sequences like End, Up, Up, F6 to the right id, check that Down at the end stays put, and check that Page Down keeps the highlighted row in view.